I want a fast way to get the default decimal text of an element of an integer value: the same text getTextAt gives with no format. It should go straight into a caller's small buffer. Dumping large integer arrays currently builds and formats an OTSTR for every element, which is needlessly slow.

Today getTextAt picks the type's default format, or the PVOID one, and runs every element through FormatValueText into an OTSTR. For integer storages the result is just the decimal digits, and a value with no value gives "-". I will add a narrow path for these. If there is no value, it writes the single '-'. Otherwise it requires IsIntegerType and InRange, reads the element with LoadWord, sign-extends through int32_t for signed types, and hands the value to DecimalDigits. It returns the length and writes no zero byte, so the tree dump's cells need to take a pointer plus a length rather than C strings. For any other storage, or an index out of range, it returns -1 and writes nothing, so callers fall back to getTextAt.

The risky edges are sign and width. Int2 0xfffe must read "-2", so I should check that LoadWord widens narrow signed elements the way I expect. Int4 0x80000000 must read "-2147483648", and UInt4 0xffffffff must read "4294967295". Tests should cross-check every unformatted getTextAt call against this path: lengths, refusals, and the no-value case.